On Windows the qbXML export and the MoneyWorks steps cannot reach their components, so the tests that drive a request processor through a command just skip there, and that path goes unchecked. Windows now reaches QuickBooks through its COM component. The Windows tests should exercise that path against a fake component instead of skipping.

This test helper header has a `ProcessorCommands()` predicate, false on Windows, and a `kNoProcessorCommands` reason string that the tests use when they skip there. That made sense while `CreateRequestProcessor` returned NotSupported on Windows. Now it creates the COM request processor whenever `ComAvailable()` is true, so skipping would leave the Windows path untested. The shared helpers already add `ScopedEnvVar` and the fake-COM environment names (`kFakeComLog`, `kFakeProcessorFail`), so the Windows tests can point the fake component at a log file and pick the step where it fails. I keep `ProcessorCommands()` so tests can still branch on the platform, but I drop the skip reason and reword the comment to say Windows uses the fake component.

To check what the fake logged, the tests need to read fields out of tab-separated lines. So I add `FieldOf(line, n)`, counting fields from 1. It returns an empty string when n is past the last field, and the last field runs to the end of the line. The cases to pin down are n of 1 on a line with no tab, trailing empty fields, and asking beyond the field count. Any test that still names `kNoProcessorCommands` has to move to the fake path, and I need to check for those.